The open dialog for Lumaq files shows only *.lmq files. Files saved without an extension, which saving allows, therefore cannot be found when loading. The dialog also opens small enough that its name, size, type and date columns are cut off. Both dialogs should show the file list in full, and the open dialog should also reach files without the extension.

RunLumaqFileDialog builds one QFileDialog for both saving and opening. It sets AnyFile mode, an empty default suffix and DontConfirmOverwrite, so a user can save "results" with no extension. It also applies a single name filter, "Lumaq Files (*.lmq)", to both modes. That means the open dialog hides exactly the files the save dialog lets people create. I keep the single .lmq filter for saving, since there it only suggests a type. For opening I give two filters, "Lumaq Files (*.lmq)" and then "All files (*)". Because .lmq comes first, it stays the default, and the user can switch to see everything.

For the size, I resize the dialog to its sizeHint expanded to at least 760×480. That keeps any larger hint the style asks for rather than replacing it with a fixed size. A test should check that the open dialog offers both filters with .lmq first, that the save dialog has only the .lmq filter, and that both dialogs are at least the minimum size.